The login window is a plain placeholder: a boxed "Stonecall" text label where the banner art belongs, and an ordinary push button for Login. It also appears wherever the window system puts it, not centred on screen. It should show the banner picture and a picture Login button, like the lobby's controls, and open centred on the primary screen. The point is that the first screen users see looks and behaves like the finished product.

Right now LoginForm builds image1_ as a framed QLabel with centred text and cmdLogin_ as a QPushButton with no focus and autoDefault off. Its accessor returns cmdLogin_ as a bare QWidget. Image1 and Label1 cannot be reached at all, so tests cannot check them. Nothing positions the window. The lobby is moving its buttons to a shared PictureButton, so the login form should use the same type, plus a Picture for the banner with "Stonecall" as its fallback text. The accessors should return those types so callers can inspect them.

Centring in the constructor alone is not enough. The frame margins are only known once the native window exists, and windowHandle() may be null then. So I'll centre from the constructor and again from the first showEvent, guarded by a placed_ flag so the window is not moved back on every later show. I'll centre the whole frame in the primary screen's available geometry, and skip if there is no screen. Tests should check the accessor types, that the window is centred after the first show, and that cmdLogin's clicked still emits cmdLoginClicked.